The errno-capturing helper in the backend test fixture is harder to read than it needs to be. It treats a bool result of true as a failure, which is an odd, inverted convention. The struct-zeroing in the lstat helper is also more verbose than needed. I'd like a smaller, clearer helper whose failure rule is obvious: -1 or a null object.

ErrnoOf clears errno, runs the call and then decides whether it failed in three ways. A const bool result counts as a failure when true. Any other arithmetic result counts when it equals -1. Anything else counts when it is falsy. The bool branch inverts the usual meaning and needs the is_same/decay dance. I plan to drop it and keep two cases: arithmetic results fail on -1, and objects or pointers fail when null. Because cv-qualified types still count as arithmetic, is_arithmetic_v on decltype(result) works without decay.

One edge case follows from this. A bool is arithmetic, so true can never equal -1, and a bool-returning call would always report -1. Any test that passes a bool-returning lambda probably needs a look, and should be rewritten to return -1 or null on failure. Lstat can value-initialize its struct stat with braces instead of memset, which lets the <cstring> include go. Existing errno assertions should still pass unchanged.